Getting the next protocol number for a new journal entry reads through every journal row of that protocol type and year. This gets slower as the journal grows. The highest protocol of a type in a year should come back at once, however large the journal is.

The journal table in buildTables already has expression indexes, IX_GIORNALE_ARCHIVIO and IX_GIORNALE_ANNO_NUMERO, and I can treat the latter as the model. nextProtocolNumber takes the year's highest CODICEOPERAZIONE for a type ("C", "A" or "F") and adds one. Nothing indexes type, year and protocol together, so probably the query scans the whole year. I will add one more entry to the same index list, IX_GIORNALE_TIPO_PROTOCOLLO. It is built on journalTypeYearProtocolKey, which packs ASCII_VAL(TIPO) × 10^14, the year × 10^10 and CODICEOPERAZIONE into one BIGINT. I pass the same false/true flags as the year-number index, which is meant to make it a descending index. Because the key is a single value, one descending probe below a ceiling gives the maximum. Each type and year keeps to its own span only while the protocol stays below 10^10, and an INTEGER protocol does.

The query also has to change. protocolNumberSql should filter on exactly the same expression with the :FIRST/:NEXT/:CEILING parameters. protocolKeyCeiling(year, type) must compute the start of the following year's span in C++ in the same way, or the optimizer won't use the index. Tests should cover a few things. A type with no rows in the year gives 1. Rows of other types or neighbouring years never leak in. The ceiling matches the SQL expression for a given year and type.